An open sub-menu does not stay with its entry when its bar or menu is laid out again. When the look changes, the entry moves with its window's frame, but the open menu stays where it was. In customizing mode, a relayout does not carry the open menu over to the new entry. The menu should stay open and keep its place beside its entry in both cases.

Today `FollowOwner` takes Was and Now. Was comes from `Use.ScreenRect`, which `LetGoOfUse` records when the window starts its relayout. A new look moves the entry along with its window's frame before that relayout, so the recorded rectangle is already the moved one, the offset comes out as zero, and the menu stays behind. The fix is to measure from where the menu was placed instead. I'll add `OwnerScreenRect` on the menu, set it in `OpenMenu` from `GetDrawnItemScreenRect`, and in `FollowOwner` swap it for Now and use the old value as Was. An empty rectangle means the menu was opened at a point, so nothing follows. `ScreenRect` then leaves the use record. The sub-item and button `TakeOverUse` copies merge into one `KeepMenuBeside` helper, which also keeps `OwnerItemRect` for toolbar entries.

Customizing is the second gap. `RefreshLayout` skips `SetUseAside` while customizing, so the open menu is never handed to the rebuilt entry. I'll set the use aside when customizing or in use, and teach `SetUseAside` and `TakeUseBack` a customizing branch. That branch keeps the menu's owner, or the selected link's control, and frees the menu if the entry is gone. Tests should cover four cases. A look change with a menu open moves the menu with its entry. A menu opened at a point does not move. In customizing mode, a relayout keeps the menu open beside its entry. A vanished entry closes its menu.